Plant configuration validation lets the same item appear twice on one line when two classes share a driver family, for example pxr5700 and Cpxr5700 both listing DI4.0, as long as the topics differ. The duplicate reads the same point twice, and the two entries' metrics cannot be told apart. Such a configuration should be rejected with a clear error at the repeated item.

CheckTopics walks each line's class groups and keeps a set of topics. It rejects a topic that holds the wildcards + or #, one that ends in /set or /result, or one that another item on the line already uses. An item's topic is its own or, failing that, its address. So if I give the second DI4.0 an explicit topic such as "again", it passes. Metrics are told apart by line, class and address, so two entries for one point within one driver family would collide.

Alongside the topic set I will keep a per-line set of (family, address) pairs, with the family taken from FindDriverClass(groups[g].className). Keying on the class name alone would miss pxr5700 against Cpxr5700, which are probably one family. The family can be a string_view as long as the class table outlives the loop. FindDriverClass is assumed to return non-null here because the classes are probably validated earlier, but that is worth confirming. The error is reported at the "item" field. The test should set a distinct topic on the second entry so that only the new error fires, and it should pin the exact location and message.